Today the score file keeps only a total of kills and the seconds played for each finished game. That says little about how the game actually went. Each finished game's line should also record how the game ended, the kills by enemy kind, shots and hits by weapon, and the items picked up. Older lines must still be read and ranked.

KeepFinishedGame currently takes the score, kills, seconds, seed and a kept flag, and writes a six-field line. I am changing it to take the game's counts as one value next to the score and seed. The counts carry the kills and the seconds along with everything else, so passing them separately would only invite the two to disagree. ParseScoreLine will accept either six or eleven fields. A version-2 line gets its counts, and their seconds are taken from the line's own seconds field. The header comment naming the version goes at the top of the file when the first version-2 line is added. The stderr message for bad lines has to name the new fields too.

Every caller of KeepFinishedGame has to move to the new signature, including this language test. The test only checks the best-score and place text in English and then German, so a default-constructed counts value is enough there. Its expectations stay as they are. A separate scripted headless game should pin down the tally itself.